Several test files and a benchmark each carry their own private copy of the helper that puts a catalogue block with its default parameters into a slot of the block diagram and then overrides the leading parameters. The copies have drifted: some shorten the block name to the display length and some do not, and their signatures differ. Test setups that describe the same loop can therefore produce slightly different block data. I want one shared, consistent way for all tests, including the menu handler tests, to place such blocks, so that setups stay comparable and later fixes only happen once.

The menu handler test file defines its own `block_setzen(int nr, int typ, std::initializer_list<extended> par)`. It converts the type with `Tbyte(typ)` and takes the name from `kurztext(typ_katalog[typ].typ, laenge_blockname)`. It copies `anzpar` and the default parameter vector `vorpar` from the catalogue, then writes the given values into `par` starting at index 1. Many places call it: `variation_setzen`, the lambdas in `menue_faelle`, and the start-gain, frequency-diagram, time-response, step-response and reset tests.

Other copies of the same helper live elsewhere. The mess-cursor and Ortskurve/Nichols fixtures and the benchmark store the untruncated catalogue name, and they take `long` and `Tbyte`. The Monte Carlo unit test truncates the name but takes a `std::vector`. The Monte Carlo window test matches this file. Because the copies disagree about the block name, "the same block" is not byte-identical across suites. That matters wherever a test snapshots `block_daten` and compares it later. The real cause is duplication, not a bug in any one copy.

The shared header `tests/gemeinsam/referenzkreise.h` already holds reference loops such as `pt3_regelkreis_setzen`. It is the natural home for a single `block_mit_vorgaben_setzen`, and every test target can include it. I prefer that to fixing each copy, or to a fixture base method, because the benchmark and the plain gtest file are not `hauptfenster_test` fixtures. In this file I include the header, delete the local function, and rename the calls. The arguments stay exactly as they are: slot, type number, leading parameters.

The shared helper has to fit this file's call pattern. The calls pass plain `int` literals such as 13, 4 and 16 for the type, and they pass brace lists with `0.2L`-style literals, so the shared signature must accept both without ambiguity. I still need to check which name convention it uses. If it stores the truncated name, this file behaves as before. If it stores the full name, the reset tests still compare `block_daten` against itself before and after, so they should not care. Any assertion on the displayed block name would need a look, though. Parameters beyond the given list must keep their `vorpar` defaults; `variation_setzen` relies on that when it sets only Kp and T for type 13.

The other files change the same way. The Ortskurve fixture can drop its own four-block setup and call `pt3_regelkreis_setzen`. It no longer sets `eingang_nr = 1` and `ausgang_nr = 4` itself, so I should confirm the reference helper sets those. The Monte Carlo unit test can use a `using` declaration because it sits outside `zadov::test`. The benchmark just includes the header. After that, no definition of `block_setzen` should remain in any test.

No new behaviour is being tested. The whole menu handler suite must pass unchanged. The checks that pin this down are the ones that depend on parameter placement: the PT1 step response with K = 2 and T = 4 against its closed form, the complex-pair case for type 16 with 0.2, and the reset-with-No case, where `block_daten` must equal its snapshot. The Monte Carlo tests also compare scattered runs against `kreis`, which makes them a good cross-check that the shared helper fills `par` from index 1.